The screenshot mode saves the window as soon as frame 1 of the recording is drawn. At that moment the whole recording may still be being counted in the background. The picture can then miss the chart's comparison of the replay curve with the recorded one, and the tool bar's frame count may not be final. The screenshot should wait until the whole count is done, so the chart is complete. The printed report should also give the chart's position and size in the window, as it already does for the picture, so that checks can crop or inspect it.

Right now takeScreenshot connects to TfrmRecord::openingFinished. If the opening failed it exits with status 1. Otherwise it flushes posted LayoutRequest events in three passes, saves the window as PNG, prints the window size and the picture area, then prints the frame width frame 1 was read with and the title, and exits 0. Nothing waits for the background count of the whole recording. When that count is still running at openingFinished, the saved image shows a chart without the replay-over-recorded curve and possibly an unfinished count.

I'm moving the saving logic into one local lambda, save, and calling it from two places. The first is the window's wholeCountFinished signal. The second is openingFinished, but only when backgroundCountRunning() reports that no count is in progress. The two paths cover both cases: a count still running when opening finishes, and a short recording or a count that never starts. Waiting on wholeCountFinished alone could hang when no count runs. Always saving at openingFinished is the current bug. I'm assuming the window exposes wholeCountFinished and backgroundCountRunning. Those belong with the TfrmRecord changes and still need checking there, including whether wholeCountFinished can fire before openingFinished. If it can, save could run twice. The second run would overwrite the same file and call app.exit(0) again, which is harmless but worth confirming. The failure path stays as it is: a failed opening exits 1 without saving. I should also check that a failed opening never emits wholeCountFinished later. Otherwise it would try to save after exit(1) was requested.

The layout flush stays inside save, with its comment broadened. The comparison line set by the count is also a label that needs its layout request handled before grabbing. The report line gains the chart's rectangle, taken by mapping Chart1's origin to the window and using its size. That needs the throughput_chart header so Chart1's type is complete, and it assumes Chart1 is reachable from here.

A test should run screenshot mode on a recording long enough that the count is still running when opening finishes. It should check that the exit status is 0, that the chart rectangle is printed, and that the image shows both curves. A short recording, where no count is running at opening, should still save and exit 0 rather than hang. An unopenable recording should still exit 1.